Result codes are plain 16-bit integers today, with named constants in a side namespace. Call sites test them with bare comparisons such as `c > 0` or `c != 0`. Nothing stops an integer from being passed where a code is meant, and nothing warns when a returned code is ignored. The single "interrupted" value also covers both "the user pressed stop" and "nothing left to do". Make result codes a distinct type that cannot be silently dropped or confused with numbers. The user must still see the same error numbers and messages. The editing routines for matrix documents should then read in terms of what each outcome means.

The editing routines in this file cover removing and inserting rows and columns, exchanging lines, undo and redo, entry and denominator edits, dimensions, and the command-line `EnterLine`/`EditLine`. They all return `ResultCode`, which is an `int16_t` alias. They build their results from `code::kOk`, `code::kOutOfBounds`, `code::kLowMemory` and the other constants. A few places treat the value as a number. `EditEntry` forwards an evaluation failure only when `rc > 0`, and otherwise substitutes `kCouldNotCalculate`. `EnterLine` stops on `c != 0` after `NewMatrix` and on `c > 0` inside the entry loop. `Step` returns `kInterrupted` both when the history is empty and when the top record no longer fits the matrix.

The shared header is turning `ResultCode` into an `enum class` marked `[[nodiscard]]`, and the `code` namespace goes away. Once that happens, nothing in this file compiles. Every `code::kX` has to become `ResultCode::X`, and the sign tests no longer work on a scoped enum. I could cast to the underlying type at each comparison and keep `> 0`. That would throw away the point of the change, because call sites would again encode the numeric convention. Instead I use the predicates the header work provides. `IsError` means "a real error, to be shown", which the old `> 0` stood for. `NotOk` means "anything but success", which the old `!= 0` stood for. The comparisons against `ResultCode::Ok` in `EditEntry` and `EditDenominator` stay as plain equality tests, which a scoped enum allows.

The old "interrupted" value now splits into `Stopped` (the stop key) and `Finished` (a step loop at its end). In `Step`, an empty undo or redo stack and a discarded history both mean "nothing was done". I map both to `Stopped`, which keeps the same value of -1 as before. This file has no step loop, so `Finished` has no use here. Aliases that share a number, such as `PositiveValue`, `DivisionByZero` and `Singular` all at 14, keep their values. So the user sees the same number and text whichever name a call site uses.

A few edge cases need care. In `EditEntry`, the fallback has to keep its exact meaning. A `Stopped` or other non-error result from `EvaluateEntryText` must still turn into `CouldNotCalculate` and never reach the user as a raw outcome. That holds only if `IsError` is false for `Ok`, `Stopped` and `Finished`, and I should check its definition. In `EnterLine`, a `Stopped` from one entry edit still must not end the loop; only errors should. `SetDimensions` reports a failed allocation while building the record as `OutOfBounds` rather than `LowMemory`. I keep that mapping as it is instead of changing behaviour inside a mechanical rename.

With `[[nodiscard]]` on the type, the compiler will now flag any caller that ignores a returned code. Elsewhere, the `if (ResultCode c = ...)` idiom no longer converts to bool and needs the `; NotOk(c)` form. I should check this file's callers and the other edit helpers for either problem. `app.Fail`, `Fail(port, ...)` and `line.Usage()` have to accept and return the enum. Dialog and status code that turns a code into message 400 + number will need an explicit cast, and I should look at those sites too.

Tests should pin down that the numeric values are unchanged, for example that `OutOfBounds` is still 17 and `LowMemory` still 3. `Step` on an empty history should return `Stopped` and leave the document unmodified. An entry that evaluates to a non-error, non-Ok result should yield `CouldNotCalculate`. In a real matrix, entering "3i" should yield `CouldNotCalculate`. A zero denominator should give `PositiveValue`. Removing every row in `RemoveRange` should give `NeedAtLeastOne`.